The field model gives the secondary's resonant frequencies, but it says nothing about how the fundamental's voltage is spread along the winding. For a running coil we want the voltage along the winding at the bang's peak, and for that we need the mode's shape at each joint from the base to the top. The shape should be given as shares of the top's voltage. It should be worked out only when the design says how the coil runs, and asking for it must not change the frequencies reported.

At present the solver builds the capacitance matrix, the section inductances, the incidence matrix and the stiffness Kᵀ·C⁻¹·K in one pass. It then runs a generalized self-adjoint eigensolve with EigenvaluesOnly and keeps only the two lowest frequencies and the total inductance. The mode vectors are never computed, so there is nothing from which to get the voltages. I plan to split the network assembly out, so that the frequencies and the shape both start from the same matrices. The shape comes from a second solve with ComputeEigenvectors. The voltages are C⁻¹·B·I. ω drops out once I divide by the top joint's value, and a zero or non-finite top gives a fault.

I keep the eigenvalue-only path for the frequencies instead of reading them off the eigenvector solve. That way the reported frequencies stay bit-identical with and without the shape. SolveModes gets a ModeShape argument that defaults to Left, so existing callers are unchanged and an empty voltageShares means the shape was not asked for. The caller asks for it only when the design has an operation, and copies it into the field figures.

The test should pin down several things. The vector has one entry per section at the resolution reached. Its last entry is 1 to within a few units in the last place. The fundamental is equal to the one from the plain call. Every section's rise is positive. I will compare a bare coil with the same coil under a 0.3 sphere. The bare coil's last step is below half the average step, showing the flattening of a standing wave at an open top. The loaded coil's last step is larger, and its largest departure from a straight line is smaller. Finally, a plain call leaves the shares empty.